The solver misses some levels that do have a short answer. The game handles a teleporter on the last cell before all the others, so it pairs with the first other teleporter even when two already stand on the board. The solver's placing rules and its pruning do not treat it that way. It refuses that placement or judges it wrongly. It also seems to lose answers where a given junction only needs water brought to it, and where a piece must go down while drops are still held in a sponge. The solver should find the fewest pieces in all these cases.

Two places decide whether the solver tries a piece at a cell. One is the placing check, which mirrors the game's refusals: a cell already taken, stock used up, and the limit of two teleporters. The other is the candidate step, which asks when a new piece at a cell could first change the water run. It works from what the run records: the first tick a cell gets wet (first_wet), the first tick a blast reaches it (first_blast), and the first tick any teleporter took a drop (first_teleporter_use). If these two places disagree with the game, the search prunes away real answers or lets in boards the game would refuse.

The teleporter is the clearest case. The game scans the last cell, derniere_case, first, so a teleporter there is paired with the first other teleporter it finds. That is also why the count of two does not include it. A check that counts teleporters over cells 0..226 the normal way refuses a third one at the last cell, even though the game accepts it. I want the check to judge the last cell's teleporter as if it went down first. It does not count toward the two on the ordinary cells. It is still refused when the level's own two already fill the pair, since then there is no room at all. Stock is still charged, so after placing one at cell 40 and one at the last cell out of a stock of three, one remains.

On the candidate side, any new teleporter can become the partner of one that already took a drop, so its first act is first_teleporter_use. That does not hold for the last cell, because that one never becomes a partner through later placement; it is always the head of the pair. So first_act for a teleporter at derniere_case should give never. Other timing edges need pinning down too. A cell that gets wet in the same tick a blast takes it still moves that drop, so a platform there acts at that tick. If the blast comes a tick earlier, the platform is gone before any drop arrives and acts never. A bomb is set off by the blast, so it acts at the blast tick. With no water and no blast, nothing acts.

I could widen the search to try every piece everywhere, but that throws away the pruning that keeps solving fast. Making first_act exact keeps the pruning and stops it from being wrong. I still need to check that the search actually uses these values for the given-junction and sponge cases. A given junction only doubles water once the diagonals feed it. Drops held in a sponge are still to come, so a diagonal placed while most of them are held must count as acting in time.

For end-to-end coverage I add levels to the fewest-pieces table. One is a stream ending in the last cell, where the given teleporter leads into a brick, so the answer is two new teleporters. Another is the junction already on the board with two left diagonals as the answer. I also shorten the sponge level so the glass sits close under the source. Then the diagonal must go down while most drops are held, instead of the glass being far enough away that timing never matters.

Unit tests should pin first_act's tick rules as above. They should also pin the placing check: with one teleporter held at 40 besides the level's own, a third at 41 is refused but one at the last cell is allowed, and a level with two of its own refuses the last cell.